The `SegmentState` enumerators use capitalised names such as `Initial` and `Translated`. That clashes with the project's lower-case naming, and with the storage keys and the `toString` output ("SegmentState.reviewed"). Rename the enumerators to lower case so the code reads consistently. Values and behaviour stay the same.

The enum class `SegmentState` declares `Initial = 0` through `Approved = 4`. The numeric values matter because comparisons and index mappings rely on the order. The storage keys are already "initial", "draft" and so on, and `toString` yields "SegmentState.reviewed". Only the enumerator spelling is out of line, so I am renaming the identifiers to `initial`, `draft`, `translated`, `reviewed` and `approved`. I keep the same explicit values, which leaves `SegmentState(i)` casts and stored data untouched.

Every use has to follow. That includes the XLIFF import mapping in `stateOnImport`, the writer's `stateAttributeFor` switch, and the comments in the header. In this QA fix-all test file, the `segment` helper's `SegmentState::Draft` and the assertion expecting `Translated` both get the new names. The other tests are updated the same way. In the controller test, the namespace `lumo::testing` named in the using-declarations also becomes `lumo::test`, probably to avoid a clash with gtest's `testing`. The existing tests already pin the behaviour, so the test changes are spelling only.